The conflict test for the bond, angle and dihedral type registries is hard to read and hard to extend. It reaches the verdict through a templated helper that takes a pointer-to-member and a builder function as template arguments. Three wrapper functions then exist only to rebuild the records for each kind. I want one plain helper that accepts a species' resolved records and reports whether any registry refuses them. The per-kind shorthands should live inside the test that uses them. Coverage must stay the same, and the next maintainer should understand the test at a glance.

Today `verdict` is a function template over `auto records` and `auto build`. It takes two records, fills one `ActiveSpeciesList` entry by hand (count 1, the static molecule `m`, then `resolved.*records`), and runs the matching builder inside `message_of`. The free functions `bonds`, `angles` and `dihedrals` each instantiate it with their member pointer, builder and record constructor. That is a lot of machinery to express one idea: a species whose records of one type disagree should be refused.

I'd rather pass a whole `ResolvedMolecule` and let designated initialisers say which vector is filled, for example `{.bonds = {{0, 1, a}, {0, 1, b}}}`. The helper sets `molecule` to `&m` and builds the list as `{{records, 1}}`. That form probably relies on the list element being aggregate-initialisable from a resolved molecule and a count, and I need to check that before I rely on it. Instead of choosing a builder, the helper runs all three registry builders in sequence inside the lambda. The empty kinds build nothing, so the only message that can come out is from the populated kind. This drops the template parameters entirely and keeps one code path.

The wrappers become local lambdas in `EveryComparedFieldDecidesAConflict`, since that is their only consumer as far as I know. I still need to check that no other test in the file calls `bonds`, `angles` or `dihedrals`. `each_field` and the judged expectations don't change. The lambdas take their arguments by value rather than by const reference, which is harmless for these small structs.

The test should still pin down what it did before. A difference of 1e-6 or more in any compared field is a conflict, and so is a NaN on either side. A smaller difference is not a conflict, whether the base value is around 0 or around 1000. The rigid flag alone also decides. Running all three builders must not introduce a spurious message from an empty kind, and the unchanged expectations will catch it if it does.